Inserting a pick into a stack node costs more than it should, and the node is harder to keep right than it needs to be. Each node keeps its picks in time order together with two side arrays, one of origin times and one of cluster sizes, that must be shifted in step on every insert and removal. Shifting the entries also touches every shared pick's holder count along the way. I want a leaner node in which picks move cheaply. Clustering, the best-cluster rms and origin, and the lifetime of shared picks across copies, removals and clears must all behave exactly as they do now.

Today a StackNode keeps `entries`, a vector of Entry holding an origin time, a sequence number and a SharedPick. Beside it sit `times`, a copy of every entry's origin time, and `sizes`, the size of the cluster each entry starts. `insert` searches for the place with doubling steps from the end. It then inserts into `entries` and `times`, and, when clusters are valid, into `sizes` as well. `removeEntriesIf` compacts `entries` and `times` together, and `forgetClusters` clears `sizes`. So while clusters are valid, three arrays shift on every insert. Because SharedPick has a real copy constructor and destructor, every element that moves goes through count traffic rather than a plain byte move.

My plan is to fold the cluster size into Entry and drop both side arrays, so only one vector shifts. To make Entry trivially movable, the pick becomes a bare pointer to the shared holder, which I'll call a PickRef. The node counts itself in and out by hand. For that, Held has to become visible outside SharedPick, and SharedPick needs a `get()` accessor. I considered keeping SharedPick inside Entry and only merging the arrays. That still leaves per-element count work on every shift, and that work is the part I want gone. Keeping a separate times array for contiguous scans is also possible, but it is exactly the sync cost I'm removing. The scans can use `partition_point` and `upper_bound` over entries with projecting comparators instead.

Manual counting means the node must own its share explicitly. `insert` increments the count before storing the pointer. `removeEntriesIf` becomes a member so it can release each pick it drops. A new `releaseAll` serves the destructor and `clearPicks`, decrementing each count and deleting the holder when it reaches zero. The defaulted copy constructor and assignment no longer do the right thing, so I write them out. The copy constructor bumps every count it inherits. Assignment returns early on self-assignment, and it bumps the incoming picks before releasing its own. If the two nodes share a pick, releasing first could free it while it is still wanted.

One subtle point sits in `insert`. The old code read `sizes[bestStart]` before inserting into `sizes`, so the old index was still correct. Now the new entry is already in place when I read the old best size, so I must read it at `oldBest`, the index shifted past the insertion point, not at `bestStart`. The new entry starts with a cluster size of 0. That is harmless when clusters are invalid, because `recomputeClusters` rewrites every size before anyone reads them.

`rmsOriginTime` and `meanOriginTime` take a contiguous array of doubles, which no longer exists. In `bestCluster` I'll gather the best cluster's origin times into a scratch vector. I'll make it static so it isn't reallocated on each call. That relies on the grid living on one thread, as the header comment already says. `candidateEvent` and `recomputeClusters` read `clusterSize` from entries. `copyOf` and the pick-time lambdas keep working as long as PickRef offers `*` and `->`, which I'll add. Other users of `Entry::pick`, such as `listOrder`, still need a look in case any of them rely on SharedPick.

Tests should pin down the following. Cluster sizes built incrementally by `insert` must match a fresh `recomputeClusters`, including inserts before, inside and after the current best. Best start, rms and origin must be unchanged. For lifetime: copy a node and destroy the original, and the picks must still be readable. Assign between two nodes that share picks, and assign a node to itself. After `dropOlderThan`, `removeIndexes` and `clearPicks`, every holder must be freed once its last holder lets go, with no double free.